Filter definitions and the other stored records (editing profiles, format profiles, external codec parameters) describe their kinds and on/off settings as bare small integers. Code and tests write things like a filter of type 2 with flag 1 and have to remember that 0 means audio, 1 video and 2 complex. This is easy to get wrong and hard to read. I want these fields to say what they mean: named filter kinds and true/false flags. The files on disk must stay readable exactly as before, including filters of unknown type.

Right now a filter is built as FilterDef{type, multiInput, parameters}, with two plain integers in front. The filter editor tests construct and compare filters like FilterDef{0, 0, "aecho=…"} or FilterDef{2, 1, "[0:a][1:a]amix"}. The only link between those numbers and the UI is that typeCombo's indices happen to match the kinds, index 0 audio and index 2 complex, and that ticking multiInputCheck stores 1. The same pattern runs through EditProfileRec (EndMode 2, AspectMode 3, RemoveVideo 1), the codec parameter rows, MultipleOutputFiles and Conversion's MultiOutput. Nothing in the type system stops someone from swapping the two filter integers, or from passing 5 where a flag is meant.

My plan is to give the filter kind a scoped enumeration with Audio, Video and Complex, and to make the multi-input field a bool. I'll do the same for the other records. I prefer this to keeping integers with named constants next to them. Constants would still let a kind slip into the flag slot, while distinct types make the compiler catch the mix-up. The enumeration keeps its small underlying width, so RecordFile::Encode and Read should probably produce the same bytes as today. I still need to check how the record serializer handles enum and bool fields, so that existing files round-trip unchanged.

There is one edge case. A filter file can carry a type outside the known three. The editing profile tests write one with type 3 and expect ReadFilterLists to leave it out rather than fail. A scoped enum can still hold such a value through a cast, so reading stays lossless and the list code only matches the known kinds. The truncated-file case should keep producing the same result. In the editor, the mapping between typeCombo's index and the kind becomes an explicit conversion instead of a coincidence. It still needs to land on the same indices.

Every place that builds these records has to follow. That includes the filter editor state, the editing profile editor and window, the command-table builder and its codec definitions, and every test helper such as WriteFilter. The tests should pin down a few things. Editing the combo and the checkbox yields FilterDef{FilterType::Complex, true, …}. Undo restores {Audio, false, …} along with combo index 0 and an unchecked box. A saved new filter reads back as {Video, false, "vflip"}. Opening a stored filter still shows its parameters.